Before the ext2 tree is linked, the check that hides entries not connected to the root lives inside ext2Class::buildEntries. It belongs to the generic entry tree, not to ext2. It also has no test of its own, and it trusts every parent index it follows. The wanted result is the same hiding rule, checked on its own and usable by other formats whose folders name their children.

At present, buildEntries finishes adding entries and then walks each entry's chain of parents. It marks the entries on the path Pending and settles each one as Reachable or Hidden. A chain that meets kNoParent, a parent that is not a folder, a parent flagged kEntryNoDescend, or a Pending entry (a cycle) ends Hidden. Every entry on a hidden path gets kNoParent before link(ChildOrder::Reverse). The logic only touches the entry tree, so I want to move it onto EntryTree as a method that must be called before link(). buildEntries then shrinks to that one call. I keep the state machine, so each entry is still settled only once. Inside the tree I can index the storage directly and add a bound check, e.parent >= n. That way an out-of-range parent index now hides the entry rather than being trusted.

The declaration needs a comment that states the rule and the "call before link()" order. A test should build one small tree with every case. A file under a folder in the root must stay. Each of these must become kNoParent: an unnamed folder and what lies under it, a file whose parent is a file, a two-folder cycle with a file inside it, and a file under a "." folder flagged kEntryNoDescend. That "." folder itself should stay.